Two parts of the mesh code each keep their own spatial bucketing of points into square cells. The nearness tests used while discretising segments have a private grid. The node lookup behind find_or_add_node keeps hashed buckets plus a separate list for nodes whose coordinates are too large or not finite. They answer the same question, which points lie near this one, but handle huge and not-a-number coordinates differently and must be fixed twice. One grid should serve both, with the same behaviour for extreme coordinates, so the two lookups cannot drift apart.

In this file, an anonymous-namespace CellGrid buckets items by cells of side `cell` from an origin (x0, y0). It keeps a hash map from cell to the head of a per-cell linked list, held in the `next_` and `item_` vectors. `any` walks the 3 × 3 cells around a point and stops at the first item the caller's `near` predicate accepts. `coord` floors (v − origin) / cell and clamps it to ±2^40 with clamp_float, so very large coordinates fold into edge cells instead of overflowing the conversion. The constraint index in the Delaunay code solves the same problem another way. It hashes cell pairs into shared buckets, cuts off at 1e12, and keeps an `unbucketed` list for anything beyond that or NaN.

I'm moving this grid into its own header under geo/mesh and using it in both places, rather than keeping the Delaunay buckets. The clamping grid never needs a side list. A point and a node that both clamp end up in the same edge cell, and the caller's exact tolerance test still decides. So `unbucketed` and the hand-rolled `mix`/`cell_key` can go. The key-mixing scheme also let different cells share a bucket, which the grid's exact cell key avoids. This file then only includes the header, and `<unordered_map>` is no longer needed here.

Edge cases need care. clamp_float gives 0 for NaN, so a NaN coordinate would land in cell 0 rather than being set apart. In the index I will skip NaN nodes when adding them, since they match nothing anyway. A NaN query point probably needs the same guard. ConstraintIndex holds the grid as a default-constructed member and rebuilds it with origin 0 when the tolerance changes, so the shared class probably needs a default constructor. find_or_add_node wants the lowest matching index, not the first hit. Its `near` callback has to track the minimum and keep scanning, and I still need to check that the query allows that. The segment pair lookup becomes an ordered set of (lower, higher) pairs.

Tests should check that the nearness tests give the same answers as before. They should check that find_or_add_node returns the lowest matching index when several nodes fall within tolerance, that NaN nodes and points never match, that nodes with coordinates beyond about 1e12 are still found, and that a change of tolerance rebuckets every node.